The emulator's fault bench offers one-shot faults for the next answer: drop the client, answer with an error such as NO DATA, CAN ERROR, BUS BUSY or <RX ERROR, or answer 2 s late. Nothing simulates an adapter that never answers at all, with no answer text and no prompt. Client code needs to be tested against that, so that it times out and recovers when its next line is answered normally. Please add a "Next answer never comes" one-shot. It should show as armed in the faults list, be cleared with the other faults, and stay armed across a new car like the other one-shots.

Each entry in ONE_SHOTS today carries a label, an error index to arm (or -1), and a stall in milliseconds (or 0). emu_FireOneShot arms whichever of these is set. An entry with neither set is taken to mean "drop the client now" and goes through emu_Set("faults.drop_now"). emu_Faults asks emu_LineFaultsArmed for the armed error and stall through two out-parameters and lists each as an "armed" row. emu_ClearFaults disarms the error and the stall. Nothing else can be armed, so there is no way to swallow an answer.

The line layer is changing to add this. It gets emu_LineFaultsArmSilence(bool) and an atomic flag that emu_LineFaultsAnswerBegins exchanges. While the flag holds, the write path discards everything up to and including the prompt and then lets later bytes through. emu_LineFaultsArmed also changes to return an EmuArmedFaults struct holding error, stallMs and silent, so the old two-pointer call no longer compiles. On my side I need to give OneShot a silent field and add a "Next answer never comes" entry after the 2 s late one. That entry has error -1 and stall 0, so it looks exactly like the drop entry. The condition that picks the drop has to exclude silent shots as well, or firing the new shot would also drop the client. I could instead check the drop by its index or label, but that is brittle when entries move. Keeping the decision on the fields of each entry keeps the table the single source of truth.

In emu_Faults I switch to the returned struct and add a "next answer never comes | armed" row when silent is set. That row sits beside the error and stall rows, before the timeline rows. The timeline gets the room that is left after all the rows before it, so the new row can take one timeline slot. I assume that is acceptable. emu_ClearFaults must call emu_LineFaultsArmSilence(false). Otherwise "every fault off" would leave a silence armed, and the client's next request would vanish with no visible cause.

Edge cases: silence can be armed together with an error or a stall. The line layer swallows the whole answer whatever else is set, and the armed stall and any armed error are probably spent on that same answer. That seems fine for a test bench. A new car must not disarm the silence. Like the other one-shots it is not a car setting and is never saved, and the line layer's comment says so. The fixtures need emu_LineFaultsArmSilence(false) in setup and teardown so the flag does not leak between tests. Existing tests that call emu_LineFaultsArmed with pointers have to move to the struct.

Tests should check the following. Firing the new shot reports success, does not drop the client, and shows the armed row. The state from emu_LineFaultsArmed has silent set. clearFaults resets the armed stall to zero, and it should reset silent too. End to end, a request after arming gets neither text nor prompt, and the following request is answered by the car as usual.